At start-up only the main window exists. The "Über Telvar-Center" menu item and the help-in-browser item are disabled, and nothing prepares the work-number input dialog. The program should create these secondary forms right after the main window, in start-up order and owned by it, so the menu actions have something to open.

Right now RunProgram builds the main form and, if that fails, shows the error and returns 1. On success it installs the signal closer, shows the window and enters the message loop. No other form is made, so the main window has nothing to hand to the about action. I want one place that creates the follow-on forms: the about form, built from ProgramFolder, and the work-number input form, built from Settings.LogFileDefaultDir. Each gets the main window as its parent so Qt deletes them with it, and the pointers go into the main form's frmAbout and frmWerkNrInput members.

I am making CreateForms a free function in the program entry code rather than building the forms inside the main form's constructor or FormCreate. That keeps start-up order in one visible spot, and tests can call it directly with their own main form. The call has to come after the error check, because the forms read settings and a folder from a main form that was built successfully. It must also come before show(), so the forms exist before any menu action can fire. The declaration also goes into the entry header. A test should pin down that after CreateForms both members are non-null and both forms are parented to the main window.